When a database server accepts the TCP connection but never answers the login, our ODBC connect can hang forever. Some drivers ignore the login time-out, so the thread opening the connection stays stuck inside the driver. The service then never finishes starting, and a stop request cannot get it out either. A connect attempt should give up shortly after the configured connect time-out and report a clear connection error. A service stop should end any connect still waiting, so that stopping is prompt even when a server is silent.

Right now the backend's connect sets SQL_ATTR_LOGIN_TIMEOUT from loginTimeout_ and then calls SQLDriverConnect directly on the caller's thread. That works only as far as the driver honours the attribute. With a server that completes the TCP handshake and then says nothing, a driver that ignores its time-out never returns. The caller blocks with no way to interrupt it. That caller is the start sequence, or the background retry of a database that was unreachable at start. So a single mute server can hold up the start, and it also holds up the stop that is waiting for the start to end.

ODBC gives me no reliable way to cancel a connect that is already in progress across drivers. Cancelling a connection handle is at best a newer and patchy feature, so I probably cannot lean on it. What I can control is how long the caller waits. I will run SQLDriverConnect on its own detached thread and make the caller wait on a condition variable. The wait has a deadline of loginTimeout_ plus 2 seconds, so a driver that does honour its time-out answers first with its own diagnostic. With a zero time-out the wait has no deadline and only the driver returning or an abort ends it. Joining the thread is not an option, because joining is exactly the blocking I am trying to avoid. So the thread is abandoned and cleans up after itself.

The state shared with that thread lives in a ConnectAttempt held by shared_ptr. It holds the link, a copy of the connection string, the return code, and the done and abandoned flags, all guarded by one process-wide mutex. The caller resets its own link pointer, so the attempt is the sole owner while the driver runs. Once done, the caller takes the link back. If the caller gave up first, the thread takes ownership into a local orphan. It records whether the connect actually succeeded, so the link's teardown presumably knows whether to disconnect. I declare the orphan before the lock guard, so the handles are freed after the mutex is released. The mutex and condition variable sit in a heap object that is never destroyed, because an abandoned thread may still finish after main returns.

For stopping, I add abortConnects(). It bumps a generation counter and notifies everyone. Each wait captures the generation it started under and ends when that value changes. A counter rather than a boolean means an abort wakes every connect that is already waiting. It also needs no reset afterwards, so later connects work normally. The aborted case throws ConnectionLost saying the service is stopping. The deadline case throws ConnectionLost naming the time-out in seconds. Both messages are in Portuguese, like the rest of the user-facing text.

There is a race between the deadline and the driver returning. It is settled under the mutex: if done is already true, the result is used normally, even if the deadline has just passed. The stop path must call abortConnects() next to its stop request. The test for the retry shows that pairing.

A test should use a server that accepts connections and stays silent, with a long configured connect time-out (60 s). It starts the service on a thread, waits until the server has seen a connection, and then requests the stop and calls abortConnects(). It should pin down that the start returns well before that time-out and that the stop completes. A second check worth having is that a hanging connect with a short time-out fails with ConnectionLost near the limit instead of hanging.